When minicom holds a pseudo-terminal such as /dev/pts/3, it writes its UUCP lock file as LCK..pts_3. Our port-open check only looks for LCK..3, so it misses that lock and opens a port that another program is using. Opening such a port should fail as busy (EBUSY), whichever of these two lock-name styles the other program used.

Today lockedByLockFile collects at most two candidate names: the base name of the path as given, and the base name of its realpath target when that differs. For /dev/pts/3 the only candidate is "3". minicom, however, names the lock after everything below /dev, with each '/' replaced by '_'. So its "pts_3" lock is never checked. I keep the base-name candidates and add that flattened form for any path starting with "/dev/". Both the given path and the resolved path get this treatment, which is why I wrap the work in a small helper lambda. The helper also removes duplicates: for /dev/ttyUSB0 the flattened name equals the base name, and a resolved path often repeats the given one. It skips empty names before storing, so the empty-name check inside the folder loop can go.

In the test table, add a "pts_" + ptyName lock owned by the current process and expect it to make the port busy. Today the loop only tries the pty path when the lock name equals ptyName. Now it needs to try both device paths for every case except the by-id name "usb-Adapter-port0", which only the byId path should match. That way the by-id symlink also shows as busy through its resolved /dev/pts name.